Long operations in the main window are not coordinated. Each engineering page starts and waits for its own work separately. The only guard is the shared busy flag, and an enumeration run inside an operation clears it. As a result, device changes can rewrite the drive table mid-operation, and the user can pick another drive while one is being worked on. Closing the window during an operation gives no warning and does not stop the work cleanly. Progress bars keep showing a previous drive's progress after the selection changes, and the device-info page has no Stop button.

The wanted outcome:
- One operation holds the drive at a time, across the whole window.
- A selection change made during an operation snaps back to the drive the operation started on.
- Device events wait until the operation ends.
- Closing during an operation asks whether to stop it and exit.
- Progress bars clear when the selected drive changes.
- The device-info page has a Stop button.

Today the dialog guards its work with `ctx_->fgBusy` alone. `onFwUpdate` sets the flag, runs `runFirmwareUpdate`, and clears it. `onReflashDrive` and `pollDeviceEvents` return early while it is set. The pages run their own threads. The QZ page has a `running_` flag, a `claimDrive` compare-exchange on `fgBusy`, and a `joinWorker` loop that pumps events while it waits. The device-info page has a bare `std::thread`. The weak spot is that every enumeration clears `fgBusy`. So an operation that enumerates partway through drops the guard, and queued device events or a drive selection can then reach the drive table under it. Nothing above the pages knows whether any of them is busy.

I want one runner object per window, built right after `ctx_` in both `buildDownloader` and `buildEngineering`, and handed to the pages through `PageServices`. It answers `running()`, offers `runHere` for work done on the GUI thread and `start` for threaded work, and supports `requestStop` and `wait`. It also emits signals when an operation starts or ends and when the selected drive changes. I could instead keep patching `fgBusy` with more compare-exchanges, as `claimDrive` hints. But a flag that enumeration resets cannot say "an operation is running", and spreading thread ownership over several pages leaves the dialog unable to wait for them.

In the dialog, the device-event handling splits out of `pollDeviceEvents` into `applyPendingDeviceEvents`. It bails out if `fgBusy` is set, the runner is running, or nothing is queued. It is connected to `operationEnded`, so deferred events get applied as soon as the work finishes rather than on the next timer tick. `onDriveSelected` during an operation puts the combo back to `ucSelDrive`, but only if there is a selected drive. Every place that may change the selection calls `noteSelection` afterward, so the runner can emit `selectedDriveChanged` and the bars reset. Those places are the open functions, event application, selection and reflash.

Closing needs care. I override `done`: if the runner is running, it asks `kStopAndExitQuestion`, returns on No, then requests a stop and waits. If the wait does not succeed, it returns without closing. The stop is meant to land between commands, not mid-transfer; I still need to confirm the runner behaves that way. Destruction order is the other trap. `ctx_` and the runner are members, so they die before the base class deletes child widgets. The pages would then wait on a runner that is already gone. So the destructor stops the timer, waits on the runner if there is one, deletes `tabs_` explicitly and nulls it, and only then resets the attachment.

Elsewhere, `CQUnZip` drops its own thread logic and delegates `running()` and `waitForWorker()` to the runner. `CDevInfo` passes its run starter to `runner.start` with `refresh` as the completion, gains a progress bar and a Stop button wired to the runner's signals, and clears the console's progress sink in its destructor. `CIdentify` takes the runner and wraps `onIdentify` in `runHere`. Other pages built from `PageServices` probably need the same review.

Tests should cover several cases:
- Events that arrive during an operation are held and then applied once it ends.
- Selecting another drive mid-operation leaves `ucSelDrive` and the combo unchanged.
- Answering No to the exit question keeps the dialog open, and Yes stops the run and then closes.
- Destroying the dialog with a page worker still finishing does not touch a freed context.
- A drive change zeroes each progress bar.
- The Stop button is enabled only while an operation runs.